When the store file cannot be read because of permissions, the CLI treats it the same as a damaged file. It warns that it "started afresh" and keeps a corrupt copy beside it. A store command should also never write load repairs on its own. It should write once per command, and not at all when the command fails.

Right now `warnAboutDamagedStore` prints its "started afresh, the old file is kept beside it as threads.json.corrupt-*" warning whenever `loadProblem()` is non-empty. The store now tells two cases apart: a file whose contents are damaged, and a file it cannot read, which it leaves untouched. For the unreadable case that warning is false. The check should ask `fileHealth()` for the `damaged` case only. The unreadable case is probably refused earlier by the command-line path, which puts out its own chmod hint.

In `runStoreCommand` I also set `deps.savesLoadRepairs = false`. That way the hygiene fixes made while loading stay in memory, and the store's constructor clears `unsaved_`. A command then writes exactly once, through its own change. A read-only or failing command leaves the file as it was. A test should pin down three things. An unreadable file gets no "started afresh" warning. A damaged file still gets it. A refused or failing command leaves the file's bytes unchanged even when the load repaired something.